The `skinart --check` lint accepts a skin folder as long as it builds. It says nothing when object files are not in the form the skin tool would write them, when a file is not named after the object it holds, or when the manifest names a picture file twice. The check should report these too, so hand-edited source folders stay canonical and round-trip cleanly.

Today the check in skinart loads sources through its own loader and checker. I am moving it onto the library's objects: build the folder into a TSeSkinSource, then run the skintool linter and program checker. Those see the objects after parsing, though, so they cannot tell whether a file's text was canonical. The check on source form belongs in TSkinFolder, next to Build and Extract. It reads the manifest, writes each parsed object back with TSkinObjectSource::Write and compares the result with the file text. It also compares the file name with SafeFileName of the object's name plus ".txt", and lowercases picture file names to catch duplicates. It returns one "file: what" line per problem and throws ESkinSourceError as Build does.

For text that differs, I report only the first differing line, counting lines the way the CR LF text form does, and quote the canonical line. Two edge cases need care: a difference at offset 0, and a file longer than the canonical text, where I report "the end of the text". Tests should cover a reordered property, a default value written out, a misnamed file, a doubled picture, and a trailing extra line.